The asset tab in the main window is inert: clicks and other events on its controls (ids 420 to 480) are dropped, and nothing fills the page when the user switches to it. Users want the asset page to load its data when opened, react to its controls, and show or hide itself according to the catalogue's setting, including after a different catalogue is opened.

Today MainWindowEvents sends ids 420–480 to an empty branch whose comment says the asset page has no operations here. OnTabChanged shows the layer, then focuses the licence list on tab 1 or the notes on tab 3, and does nothing on tab 4. So the asset page has no owner in this window. A new catalogue/asset_page module will own that behaviour. Its events should go through AssetPageEvent, the same way IsDetailPageId routes detail-page events to DetailPageEvent. Switching to tab 4 should call LoadAssetPage. Reloading on each visit avoids stale content after edits elsewhere.

The visibility of the asset tab depends on a setting held per catalogue. I apply it in three places. On EZ_Loaded it goes right after CaptureLayout. On entering tab 1 it covers the case where another catalogue may hold another setting. The refresh routine in another file also calls it when a catalogue is reopened. Other files use the module as well: a device search, and a double-click in the preferences device list, both call ShowDeviceLicences. Tests should check that a click inside 420–480 reaches AssetPageEvent, that selecting tab 4 loads the page, and that the tab's visibility follows the setting after a catalogue switch.